A download can fail without a clear error if its source file is swapped for a folder between the type check and the moment it is opened. The download should refuse with "Cannot read @/source.bin: not a regular file (a folder)", and a test should cover this race.

The table of download failure rows already covers a named pipe as the source. It produces "not a regular file (a named pipe)" plus the download suffix, with nothing left over afterwards. There are also hooked faults on OpenWrite, Read and similar operations, keyed by row name. What's missing is the case where the path passes the first check but is a directory by the time OpenRead runs. Checking the path's type before opening and trusting that result leaves this gap. The reliable fix is probably to check the type on the opened descriptor, using something like fstat, and report the folder kind from that. That code lives elsewhere and still needs a look.

For the test, I'm adding a row that expects failure with the folder message and no remnants. Its hook fires on FileOp::OpenRead for the source with errno 0 and count 1. I'm reading that as "replace the source at open time" rather than "inject an error", but I need to confirm the hook machinery treats a zero errno that way. The test should pin down the exact message and that the download is refused.